Picture loading currently runs on the application-wide global thread pool. Pictures should load on threads of their own, sized to leave one core free, so the main thread stays responsive while many pictures load. The picture-loader tests must keep working against those threads.

Today `SaveMemoryImageLoader::load` queues its work on `QThreadPool::globalInstance()`. That pool is sized to every core, so a burst of loads can take all of them and starve the main thread. It is also shared with any other global-pool work. I'm giving the loader its own pool, sized `idealThreadCount() - 1` with a floor of 1, and exposing it through a static `pool()`. I'm not changing the global pool's size, because that would affect unrelated users. Everything that waited on the global pool to know loads were done now has to wait on the loader's pool instead. `MainViewController`'s destructor is one such place, and this test file is another.

In the test, `holdPool` blocks every thread so that loads stay pending and their tokens stay live. If it kept filling the global pool, it would no longer hold the picture threads at all. So it should read `maxThreadCount` from the loader's pool, start the blocking tasks there, and on release wait on that pool. `cleanup` likewise waits on the loader's pool before destroying the core. Tests should still check that while the pool is held no load finishes, and that after release every queued load runs.